When the callback passed to WriteFileAtomically throws partway through writing, the temporary file it created stays on disk. Cleanup should happen on every failure path, exceptions included, and errno should be kept as the failure left it.

Today WriteFileAtomically creates the temporary file and sets its mode. It then opens an ofstream on it and chains writeStream, syncFile and std::rename. If that chain returns false, it unlinks the temporary file and keeps errno intact. But if the write callback throws, the exception skips the cleanup and the temporary file is left beside the destination. I could wrap the chain in a try/catch that unlinks and rethrows. That would duplicate the cleanup, though. A small local guard whose destructor unlinks unless a renamed flag is set covers both the false-return path and the throwing path in one place.

I declare the guard before the ofstream. Locals are destroyed in reverse order, so the stream is closed before the unlink. The guard holds a reference to temporary, which outlives it. The destructor saves and restores errno so callers still see the original failure. On success the flag prevents touching the renamed file. The CLI output-failure test should also cover the --dump output going to stdout or /dev/full. That path probably goes through this writer, but it needs a check.